The "Imprimer" button of the Veltaris user-guide window does nothing real today. The window hands printing off to an outside hook that is never filled in, so the button is greyed out unless something installs it. The same is true of the title-page commands in the main window's menu. I want the guide window to print for real: first a title page, then the whole guide as one multi-page job, in reading order and with its tables, kept inside the printable area. A printer failure must be reported and must never leave the hourglass cursor behind.

Right now `Mode_Emploi` only enables `Command1` when `d.ImprimanteConfiguree` is set, the text was read, and `LesCrochets().ImprimeGuide` is non-null. `Imprime` moves the cursor to the start and then calls that hook. In the main window, `CommandePageDeGarde` does the same thing through `LesCrochets().ImprimePageDeGarde`, and `ConstruitMenus` disables the two title-page actions when that hook is empty. Nothing in the product fills these hooks, so the features only exist in tests that set a counting lambda. That is why the current guide test increments `impressions` and checks it equals 1. It proves nothing about the printed output.

The fix is to print directly. `Imprime` should call a real routine that takes `d_`, the window and the `RichTextBox1` document. Passing the document already on screen avoids reloading and reparsing the guide text. `CommandePageDeGarde` should open the title-page dialog modally. Once the hooks go, the enabling conditions lose their third term. `Command1` then depends only on a configured printer and a successful load, and the two menu actions stop being tied to a hook. I keep `ControleImprimante` as a hook, because its configuration dialogs are a separate matter.

The printing flow I expect is this. The title page is printed first, with its small wait window. Then the guide goes out as a single job whose sheets together hold the whole text. I considered one job per page, but a single job matches what a user expects from a printer queue.

The failure cases decide what the window does afterwards. If the title page itself fails, the user has effectively abandoned printing, and the guide window should close. If the title page succeeds but the guide fails, the printer-error message is shown, the printer check is launched once, and `d.ImpressionAbandonnee` becomes VRAI. The window stays open so the user can try again. In every path, including the failures, the hourglass cursor must be restored.

The tests need the platform's recording printer, not the hook. The current `FenetreDuGuide` test stops at the tooltips and drops its lambda. `GuideAbsentDitPourquoi` no longer needs a hook either. A new fixture installs an `ImprimanteEnregistreuse` with A4 portrait settings, a paper code and a quality code. It also counts calls to the printer-check entry and tears everything down afterwards. A `Scenario` scripts the wait window and the OK answers to messages.

The success test should pin down several things. There are exactly two jobs. The first holds "Mode d'emploi des". The second has at least two sheets and contains "Mode d'emploi des éphémérides". "Dieumegard" appears before "Bataille", and a table cell such as "339° 50,2'" is present. Every text lies within `ZoneImprimable()`, allowing one unit of slack. After printing, the window is still visible, nothing is marked abandoned, and there is no hourglass. With `travauxAvantPanne = 1`, only one job exists, the check ran once, printing is abandoned, the window is open and the scenario has no leftovers. With `travauxAvantPanne = 0`, there are no jobs and the window is hidden. In the main-window tests, the line that installs the title-page hook should go, since the actions now work without it.